Detection is slower than it should be in two places that have nothing to do with the analysis itself. Resetting before a new analysis clears the label map one column at a time, which takes many small clears that each start off a cache-line boundary. Making dots during a detection, thousands in a row, often waits on memory for each new dot's slot. Both costs should go down. Results must stay exactly the same, and any map words outside the image area must be kept as they are.

Today `ResetAnalysis` zeroes `LabelMap` with one `memset` of `ImageHeight` words per column, looping over all `ImageWidth` columns. The map is `WordMapHeight` words tall per column, so the image area is almost one contiguous block. The only breaks are the spare rows at the foot of each column, beyond `ImageHeight`. I want to clear that whole block with a single call. The spare rows must survive, though. I probably shouldn't assume what they hold, so I save them for every column except the last, do one `memset` from `map[0]` up to row `ImageHeight` of the last column, and write the saved rows back. The last column's spare rows lie past the cleared stretch and are never touched.

This relies on `TWordMap` being a real two-dimensional array whose columns sit back to back, so I still need to check its type. A `static_assert` makes sure the image fits the map. If `WordMapHeight` ever equals `ImageHeight`, the saved buffer has zero length, which needs a look on the compilers we use.

For allocation, `Alloc` placement-news each `TDot` at the next slot of the current chunk. A detection asks for dots one after another, so I prefetch for writing the slot a few dots ahead, six of them, covering each 64-byte line of a `TDot`. I only do this when that slot is still inside the chunk (`used + Ahead <= ChunkDots`), so the hint never points past the chunk. A prefetch changes nothing observable, so allocation order and ids stay the same.

Tests should check three things. After a reset, every image word is zero and the spare rows are unchanged. Repeated detections across resets still give identical dots. The equivalence tests for the reworked row labelling elsewhere should keep passing with this reset path.